The plane-network adjustment reports each point's absolute error ellipse but nothing about how precisely two points sit relative to each other. Surveyors need the relative ellipse, its 95% scaling, and the distance precision as 1:K, both for every observed pair and for pairs they name on the command line with `--pair A,B`. These figures should appear in the text quality section and in the JSON output.

At present `planeJson` takes only the `QualityOptions` and calls `networkQuality(net, options)`. The text path in `runAdjustPlane` makes the same call. So nothing the user names reaches the quality computation. I am extending the plane overload of `networkQuality` to take a list of name pairs, alongside the observed pairs it collects from the equation sources. The CLI has to pass those pairs through. The simplest way is to hand `planeJson` the whole `QualityCliOptions` and turn its raw `--pair` strings into name pairs with `namedPairs`, in both the JSON and the text branch. That way the two outputs cannot drift apart. Threading a separate vector through would also work, but the CLI options struct already holds both pieces.

While I am in the per-point JSON, I am also adding `E95`/`F95` next to E, F and T, scaled by `kEllipse95`, to match the 95% figures on the pairs. A few edge cases matter. A `--pair` text with no comma is reported on stderr and skipped. Names that are not points go into `unknown_pair_points` rather than failing. A named pair that is also observed is marked observed. Tests should check that:
- an asked pair appears in the JSON `pairs` array with the right `observed` flag;
- an unknown name is listed;
- E95 equals E times the constant;
- the text section prints the pair table only when `--quality` is on.